The screenshot tour converts a sample book and waits for the run to pause at page 3 before it takes its first picture. It writes those pages into the user's real output folder, where they stay afterwards. If the sample book is shorter than three pages, the run never pauses there and the tour stalls. The tour should leave the user's folders untouched and should carry on whatever the book's length.

Today StartScreenshotTour types the sample book, the output name "novel" and a last page of 3. A 50 ms timer then polls and returns until `window.Waiting()` is true, and a single shot after 500 ms calls `window.Go()`. The pages land in whatever output folder the settings hold, so the user's real folder fills with throwaway "novel" pages. Runs now also take a lock on their root in the output folder, which makes writing there even less appealing. Worse, a short book ends before page 3, so `Waiting()` never turns true and the tour hangs.

I'll give the run a QTemporaryDir, probably via the settings' `UseOutputFolder`, which still needs a check. It lives in a shared_ptr captured by the timer lambda, so the folder lasts as long as the lambda and goes when the program ends. If the directory is not valid, the configured folder stays in use. The timer then proceeds on either of two conditions: the run is waiting, or it is no longer `Running()`.

That second condition is also true before `Go()` is ever called. So I need a shared `started` flag, set in the single shot just before `Go()`, and the timer ignores everything until then. To test it, a one-page book should still reach main.png, and no pages should be left in the configured folder.